Moving a syllable or setting a word or line break is slow on songs with many lyric events. To find which events carry a syllable, every event's text is fully split into parts, and copies are made along the way. The answer to that question should be found cheaply, so these edits stay responsive on large tracks.

In MoveSyllable, the refresh lambda rebuilds the list of syllable indices by calling PartsOf on each event body and checking that Core is non-empty. SetBreak does the same over every event in the stream. PartsOf builds a full TextParts, and the only thing used from it is whether Core is empty. That is wasted work per event, and MoveSyllable repeats it each time it refreshes. I want a predicate next to PartsOf, called HoldsSyllable, that answers the same question straight from the string_view without copying. Both call sites then use it.

The risk is that it disagrees with PartsOf. The predicate returns true if any byte is not a gap and is neither '\\' nor '/'. That matches only if PartsOf treats exactly those bytes as non-core, which I still need to confirm in PartsOf. A test should compare HoldsSyllable against !PartsOf(t).Core.empty() for empty text, gap-only text, lone slashes and backslashes, mixed break markers, and ordinary syllables.